Attachments in outgoing mail do not say how big they are. Each attached file's disposition should carry its size in bytes, so readers can show or check it. For the first piece of a split file, the size should be that of the whole file, not just the piece.

Right now WriteAttachmentHead gives a non-inline attachment a disposition of "Attachment" plus an optional filename parameter, with no size. The MT_PARTIAL_FIRST path in BuildHeader writes the inner content type and the base64 transfer encoding, then ends with no disposition at all. For ordinary attachments the size can come from the encoded text, because EncodeBase64 always pads a partial last group. I can therefore decode the length from the stored base64, counting at most two trailing '=' characters. That saves me from threading the byte count in from the point where the file is read. A split first piece is different: its encoded text is only a fragment, so it can't give the size of the whole file. Whoever builds the message has to tell it that size.

So the message needs a setter for the whole file's size and a member holding it, defaulting to 0. Reset must clear it, or a later message would state a stale size. The disposition text should be built by one helper, so both paths produce the same form. The caller that sets up MT_PARTIAL_FIRST still needs a look, because it now has to pass the file size. Tests should pin the stated size for data whose length is 0, 1, 2 and 3 modulo 3, and the whole-file size in the partial-first header. They should also check that the name is left out when it is empty.